The test that promises "addresses handed to a window in binding order reach the controls the bindings name" does not actually check that. It swaps in a fake creator for entries and lists, records only the order in which addresses arrive, and builds no controls. It also never restores the entry creator afterwards. It covers a flat window only, with no group or option box. I want this guarantee tested against the real controls, through nested boxes, so that preview tools and tests relying on binding order can trust it.

Today the record-order tests include a WindowRecordOrderOpening case. It registers RecordAddress as the creator for kKindEntry and kKindList, pushes each non-null useAddress into a static vector, and returns nullptr, so no control exists afterwards. It then compares the collected vector with the addresses passed to ProcedureWindow::Open. That proves the addresses reached creators in that sequence, not that each one landed on the control whose field the binding names. Only the list creator is reset to nullptr afterwards, so the entry creator stays replaced for whatever test runs next. The declarations are flat, so nothing checks how groups or option boxes affect the order.

I would rather drop this case and its helpers, ReceivedAddresses and RecordAddress, than patch it. The record-order file should stay about ordering records, and the real claim belongs in the control-window tests, where genuine controls are built and each one's Use()->Reference().Address() can be read. There I can compute the bindings with UseBindingsOf(RecordsInOpeningOrder(...)) and open the window with one address per binding. Then, for each index, I look up the control named by bindings[i].field and expect its address to equal addresses[i]. Nothing global needs resetting.

The declarations should nest a list and an option box inside a group and include a radio inside the option. An entry outside the group should sit before it, and a list and an entry after it. The radio carries no use, so I expect five bindings, and I assert that count before checking addresses. Each storage slot must be big enough for the widest use, the 20-character fixed strings. Once the helpers go, this file's includes may be left unused and still need a look.